The loader and the driver guard the command file "C:\Scontrino.inp" with different lock files. The loader locks a file named after its output plus ".lock", while the driver uses its own lock for the same command file. So a loader can rewrite the command file while a driver run is reading it. Also, the loader truncates and writes in place, so a reader or a failed run can be left with half a file. The loader should wait on the same lock the driver holds, and the command file should only ever be replaced whole.

Today `WaitForOtherRuns` builds its lock path by appending ".lock" to `OutputFilePath(settings)`, which gives "C:\Scontrino.inp.lock" with the output's own casing. `ConvertArticleFile` opens the output with `CreateMode::Truncate` and writes into it directly. The hardening tests lean on that. `LoaderLockTest` turns "root/c/Scontrino.inp" into a named pipe with `mkfifo`, so a loader run blocks when it opens its output while still holding its lock. `LockIsHeld` probes the lock from outside. `ReadPipe` drains what one or two loaders push through the pipe, so the tests can check that a second loader waits and that a killed first loader frees it.

I'm making the loader take the command file's lock through the shared helper the driver uses, so the path becomes the lowercase "scontrino.inp.lock", and I'm switching the output to `CreateMode::AtomicReplace`. With that, the pipe setup no longer works. The loader writes to a file beside the output and renames it over the path, so it never opens the FIFO for writing and never blocks there. The rename would simply replace the pipe. Both existing loader-lock tests lose their premise, and the helpers that serve only them, `LockIsHeld`, `ReadPipe` and `FirstHoldsTheLock`, become dead code. `WaitUntil` stays, since it is still defined here and the other hardening tests probably use it.

I could try to recreate a blocking point inside the loader so that two loaders overlap again. That would mean fighting the atomic write. The property that matters now is that a loader waits for whoever holds the command file's lock, and a driver run is the case that motivates it. So in the new test the test process itself holds the lock, as a driver run would. A small RAII class opens "root/c/scontrino.inp.lock" with `O_CREAT`, takes `flock(LOCK_EX)`, and releases it either through an explicit `Release()` or in its destructor. `Release()` sets the descriptor to -1 so that closing twice is harmless. Ordering between two loaders still comes from the same lock, and the unit tests on the locked paths cover which path is used.

Case is the easy edge to miss. The output is "Scontrino.inp" but the lock is now "scontrino.inp.lock". On Linux those are distinct names, so the test has to lock exactly the lowercase name, or the loader would never see the lock. The unit tests listing `host.Locked()`, the "could not be made" diagnostic, and the end-to-end check on the drive's lock file all need the lowercase names too. The fake host needs an `AtomicReplace` sink that only puts bytes in place on a successful commit. The conversion failure cases then expect the earlier output to survive a failed create, write or close.

The new test seeds "root/c/Scontrino.inp" with an earlier file's content and takes the lock before starting the loader. It then asserts three things. First, the loader has not exited after 300ms. Second, the command file still holds exactly the earlier content while the lock is held. Third, once the lock is released, the loader exits 0 within 30s and the file equals `Expected("PRIMO")` exactly, with nothing of the earlier content left. That last check shows the file was replaced whole rather than appended to or partly written.

The killed-driver test stays as it is. Losing the killed-loader case is acceptable because a killed holder frees an `flock` the same way whichever program held it.